The outlier detector measures nearness only by Euclidean distance, and there is no way to choose another. For many data sets Manhattan, Chebyshev, a general Minkowski distance or cosine distance suits the features better, and users now have to transform their data by hand to approximate these, if that is possible at all. The command line should accept a distance choice with `-d`, and a bad value should be refused with a clear reason. The choice should appear in the usage and help texts. It should be carried into saved models and checked when scoring against one. Overflow warnings should suit the chosen distance.

Right now the option parser reads kOptions and has no letter for a distance. init_params does not set any metric. The help text lists the graph-building choices -x, -b and -j, and neither it nor the usage text lists a distance. warn_of_overflow prints a single Euclidean message that ties the overflow to coordinates above about 1e154. That figure holds for squared Euclidean sums. It is wrong for Manhattan or Chebyshev, which overflow only near 1.8e308 itself. Once other distances exist, that warning would mislead.

I am adding a `d:` option. Its argument goes through a small to_metric helper. The helper relies on tarn::metric_by_name instead of parsing here, because the Python binding's set_metric needs the same rules and the same reason text. Parsing in one place keeps the command line and the package in agreement. metric_by_name accepts euclidean, manhattan, chebyshev and cosine as bare names, and minkowski:P with P finite and at least 1. It folds P of 1 and 2 into manhattan and euclidean. On failure it gives a `why` that I pass to refuse_value with "-d". I store the kind as an int32 in p->metric and the exponent in p->minkowski_p. init_params now defaults minkowski_p to 2.0, so a default run matches the Euclidean shape that metric_of builds. Setting the option also marks kGivenMetric in shaping_given. That lets take_shape refuse a -d that disagrees with a loaded model's metric or Minkowski exponent. When no -d is given, the model's metric is adopted instead.

The overflow warning now takes the run's Metric. Euclidean keeps its old text. Cosine gets its own wording, because what overflows is the squared norms, and the result is cosine distances that are not numbers. Every other kind gets a plain "beyond 1.8e308" line with no coordinate threshold, since I cannot give one that holds across P. The caller passes run.rows.metric, which set_rows now fills from metric_of(p).

While in this file I am also fixing finish_printing. The usage text grows by a line and the help text by several, so a long text can fail in an earlier buffered write. The final fflush does not set errno again in that case, so output_lost would report errno 0. I save errno before clearing it and fall back to that saved value. This mirrors what the comment says finish_report already does.

The help text has to say that P is finite and at least 1. It should also say that 1 and 2 mean manhattan and euclidean, and that cosine puts a zero-norm vector at 1 from every other vector and at 0 from another zero vector. I am taking that last behaviour from the metric code's design; the distance functions themselves still need a look to confirm it. The usage line lists the five forms.

Tests should check the following. -d accepts each name and minkowski:3. It refuses minkowski:0.5, minkowski:inf, minkowski: with nothing after it, minkowski:2x and an unknown name, each with the right reason. minkowski:2 produces output identical to the default run. Scoring against a model built with another -d stops with the new message, and with no -d it adopts the model's metric. The three overflow texts appear for their kinds. Writing --help to a full device still exits nonzero with a meaningful error.